Main-menu commands are looked up and run by string name, such as "N_Artikuli" passed to command() and runCommand(). A misspelled or renamed command name goes unnoticed at compile time and only fails at runtime. Commands should be named in a way the compiler can check.

This test file opens the main window, asserts that the articles command is enabled, and then runs it. Both calls pass the literal "N_Artikuli", so a typo or a later rename would only show up when the test runs, probably as a failed lookup. The host interface is moving to a Command enumeration. The shop page's button table now holds Command values instead of C strings, and the login fixture's allowed() and action() helpers take a Command too. So this file's command() and runCommand() calls have to switch to Command::N_Artikuli, or they will probably stop compiling once the string overloads are gone.

I considered keeping a string overload for convenience, but that would leave the unchecked path open, so I am converting every caller. The test's intent stays the same. It still checks that the articles form opens in browse mode with four rows and that the modal script finishes.